When `codfisc verifica` reads lines from standard input, a line that is not valid UTF-8 (for example a surname saved in Latin-1, like "Rossè") gets no clear diagnosis. Such a line should be echoed back with an Italian error saying it is not valid UTF-8, naming the offending byte position. The remaining lines should still be checked, and the exit status should signal failure.

In the standard-input mode, each line is split on tabs into six fields. The result is appended after the echoed line: "corrisponde", or an "ERRORE: …" message, for example a wrong field count or a malformed date. Nothing appears to check encoding first. A Latin-1 "è" in a surname probably flows into name handling as a stray byte and yields a confusing result or a mismatch. I want the line validated as UTF-8 as a whole, before its fields are interpreted. On failure it should report "ERRORE: la riga non è testo UTF-8 valido (byte N)", with N counted from 1 across the raw line. In the test case the bad byte follows "RSSMRA80A01H501U", a tab and "Ross", so N is 22. The echoed line keeps its original bytes.

Giving a line-relative position rather than a field index makes the byte easy to find in an editor. The validator probably also needs to reject truncated sequences, overlong forms and surrogates, but the test pins only a lone lead byte followed by ASCII. The test should also confirm that processing continues to the next valid line, which still prints "corrisponde", and that the overall status stays 1.